The HTTP/2 guard in the httpx glue needs to scan frames on every read and write, but today the native module only takes names from the Python glue and has no way to give the glue anything back. The glue needs to receive a frame-scan function built in C++ when the module body runs. It should use the same single table-driven place that already lists everything exchanged with the glue, so the exchange between the two stays easy to audit.

Today take_glue walks kHandovers. For each entry it imports one name from a glue module relative to the package, using native::import_name with level 1. It stores the result through a pointer-to-member slot on State and keeps it with taken.keep. That covers only one direction: the C++ pulls objects out of the Python. The _httpx_h2 glue needs a function made natively that it can call once for each read or write. Nothing today pushes such an object into the glue.

I want to keep the file's principle that every crossing is listed in one table and happens once, when the module body runs. So I'm adding a second small table, kHandedOver. Each row names a glue module, the function that module exports to receive the objects (take_frame_scan here), and a maker that builds the positional arguments from the module globals. For the frame scan the maker is h2_frame_scan from client/h2_frames.hpp. The loop imports the taker the same way the first loop imports names, then calls it through native::call_with with the made tuple and an empty dict from native::new_dict. This needs the new_objects and object_protocol headers. I'm preferring a taker exported by the glue over setting a module attribute from C++, because that keeps the glue's import list explicit. The hand-over runs after all imports, so the glue's own takes are already done.

I'm also fixing the spacing in the slot member-pointer declaration while I'm here. Elsewhere, h2_frame_scan has to exist with the signature py::tuple(py::handle), and _httpx_h2 has to define take_frame_scan. A test should import the package and confirm the HTTP/2 guard has a callable scan in place. If the taker is missing, the import should fail.